Tests have no way to check a window's menu bar design. Each window's menu table is local to the code that builds the bar, so it can only be seen by opening the window. The table should be readable on its own, so tests can confirm every item, parent and command a window's menu bar must show.

Right now each window declares its MenuTable as a function-local static, either inside creaMenu() or inline in its constructor, and hands it straight to buildMenuBar(*this, menus). The table is the whole design of the menu bar, but nothing outside that function can reach it. A test would have to build the window and then walk the resulting menus through menuItem. I want the table itself exposed. Each window gets a static tabellaMenu() that returns a const reference to the same function-local static. Because it is static, a test needs no instance of the form. The windows that have creaMenu() keep it as a one-line buildMenuBar(*this, tabellaMenu()) call. The constructor-built windows, frmInSegni, frmSelAspetti, frmStampe and frmGesArchivi, call it from the constructor.

The entries stay exactly the same. That includes the lambdas built by frmRuotaDoppia's casa helper, which now live inside tabellaMenu(). The headers also need to include MenuTable.h and declare the static, and their section comments should say "tabellaMenu". The usage example in this header's doc comment also needs updating, to show the table returned by tabellaMenu() and buildMenuBar being called in the constructor. A test should take a window's tabellaMenu() and pin down its names, captions, parents and which entries have handlers.